When a reader cannot open or read an import file, the refusal always calls it data of an unexpected format, even when the file is simply gone or cannot be read. The user should see the real cause: a missing file reported as missing (message 8), and any other system reason stated as that reason.

Right now NoteUnreadableImportFile keeps only the path. ShowUnexpectedImportData then names that file under MessageUnexpectedData. The callers catch plat::FileError but throw away its code, so a missing file, a permission failure or an exhausted descriptor all look like bad content. I'll add a second overload that takes the FileError itself, so the header needs platform/files.h. That overload keeps the path, the code, whether the file is missing (ENOENT or ENOTDIR), and what(). The path-only overload stays for files with no system error, such as a named pipe or device in the folder. It clears the code so nothing stale leaks through.

When a code is present, the refusal shows MessageFileMissing naming the file, or otherwise ShowFileNotOpenedMessage with the reason. G.CommandId stays MessageUnexpectedData either way. The code has to be reset after each refusal. The reading and opening callers pass the caught error. Tests should pin down three cases: a missing file gives message 8, an unreadable file shows its reason, and a pipe still reads as unexpected data.